The options screen works out its whole layout from scratch every time it paints and every time the mouse is pressed. That work covers the panels, the rows, the controls list and the bottom buttons, all scaled to the window. Painting happens often while the window keeps the same size, so this is wasted effort. The layout should be computed once per window size and reused until the window's rectangle changes, with no visible difference in drawing or clicking.

Today `layout(QRect window)` builds a fresh `Layout` by value on each call. Both `paint` and `mousePress` call it, and `paint` runs on every repaint even though the window usually hasn't changed. The result depends only on the window rectangle and the fixed ratios such as `kMarginRatio` and `kBandRatio`. So I can cache it keyed on that rectangle. I'll return a const reference, rebuild only when `m_laidOutFor` differs from the incoming window, and keep the cached value in mutable members so `layout` and `paint` can stay const. `Layout` is only forward-declared in the header, so I can't hold it by value there. That leaves a `std::unique_ptr<Layout>`, which needs `<memory>`. It also needs a destructor declared in the header and defaulted in the source file where `Layout` is complete; otherwise the inline destructor would try to delete an incomplete type. Callers switch from copying to binding a `const Layout&`.

One edge case is the first call. The pointer is null, so the rect comparison alone isn't enough, and I check the pointer as well. Another is the lifetime of the returned reference. It stays valid until the next `layout` call with a different rect, and neither caller holds it that long. A test should check that painting or clicking twice at the same size gives identical hit regions. After a resize, `mousePress` should hit rows at the new positions, not stale ones.